Calls that a macro builds from its quasiquoted template keep the positions they have inside the macro's definition, and nothing records which macro's code they came from. When the expanded code is later converted back into a tree, there is no way to let those calls take the position of the place where the macro was used, so diagnostics and generated positions can point into the macro body instead of the use site. Splice quoting in `$python` and text sigil bodies also cannot report failures or treat `$python` bodies differently from text sigils.

Today `quasi_named_call` builds each call with a bare `ast::Name{name}`, and `quasi_call` builds `DotV` and `ApplyV` callees with only their base or function, so a built call carries nothing beyond its template `span`. The value-to-tree conversion can then only copy `call.span`. To move some calls to a site, every callee form needs an origin field that the conversion can inspect. The conversion is becoming a `ToTerm` template whose moving form reads that origin, checks it against a `moved` table indexed by origin minus one, treats zero as "no origin", and substitutes `site` when it is marked. My job here is to fill those origins in from `env.origin()` wherever a quasiquote constructs a callee: plain names, dots and applies alike.

The sigil path is the other piece. It currently calls `quote_splices(ex, *body, id, env.aliases())`, which gives back only an optional string and falls through to ordinary argument quoting when it is empty. The new `quote_splices` takes the `Env`, whether the call is `$python`, the id and the position, and returns a `Result`, so it can fail with a diagnostic instead of only declining. Using the whole `Env` rather than just its aliases lets it reach the origin too. I am moving this branch into its own `[[gnu::noinline]]` helper, `quasi_splices`, matching how the neighbouring helpers are split out. It returns an empty optional when the body is not a plain string or nothing needs quoting, so the caller still falls back to `quasi_seq` in those cases, and it rebuilds the sigil call with the origin-bearing name like every other call.

I considered leaving callees as they are and tracking origins in a side table keyed by span. But spans are not unique across expansions, and the origin has to survive copying of values. Putting it on the callee is simpler and travels with the call. Calls written outside any quasiquote probably get origin zero, and the conversion leaves those alone. The `ast::Name`, `ast::Dot` and `ast::Apply` constructors now have to accept an origin, and the other places that build callees still need a look so that they pass zero or a real origin consistently.

Tests should check that a call built inside a macro's quasiquote carries that macro's origin through `$name(...)`, dot, apply and sigil forms. When the origin is marked as moved, the resulting tree should place those calls at the use site, while unmarked origins and origin zero keep their template spans. A `$python` body whose splices fail to quote should now yield an error rather than silently fall back.